Several of the test sources are not laid out the way the project's code formatter lays them out. In the server option tests, for example, long argument lists and expected-value vectors wrap early, and a ternary inside an expectation is broken up awkwardly. As a result, running the formatter rewrites these files, a formatting check flags them, and unrelated edits pick up whitespace noise. The test files should match the formatter's output exactly. No test may change in meaning: each one keeps the same inputs, the same expected values and the same checks.

Right now the server test file wraps several statements by hand at points the formatter would not pick. The option list in ServerAndGenericOptionsSetTheirFields breaks before "-ll" and "5x", although both fit on the first line. The usedFlags expectation puts ten flags on its first line where eleven fit. In DataDirectoryIsMadePrivateNeverThroughALink, the ternary passed to EXPECT_EQ breaks inside the string concatenation. The last_write_time call in the fixture helper splits its second argument across lines. Other test files have the same kind of drift, such as long upload calls, curl argument lists and a table of listening cases packed several fields to a line. So the fix is a formatting pass over the tests.

I want to run the project's formatter over these files rather than nudge line breaks by hand. Hand edits would leave the layout depending on taste, and the next formatter run would move things again. Taking its output as the reference makes the result reproducible, and later edits to these tests stay free of whitespace churn. That means accepting its choices even where they look a little odd. One example is a call that opens its parentheses and puts all of its arguments on the next line. Another is a braced case initializer that puts one field per line once it no longer fits.

The main thing to watch is that nothing moves except whitespace and line breaks. The usedFlags vector matters most here, because rewrapping shifts how many flags sit on each line. I need to confirm it still holds seventeen entries, fifteen true then two false, lined up with the seventeen option words. The option list itself must keep its tokens in the same order, including the glued "-d/srv/data" and "-dl3" and the lone "-". The expected log message built by concatenation must still produce the same text.

No new test is needed, because behaviour does not change. What the change should guarantee is that the existing tests compile and pass exactly as before. A second run of the formatter over these files should then leave them untouched, which is a useful check to keep in the build.